Code loaded from object files runs without any bound on how deep it pushes. Compiled code is safe because the compiler reserves each frame's stack depth up front, so its individual pushes need no test. Code read from a file carries no such guarantee. A malformed or hand-written object can push past the stack's capacity and its unchecked headroom, and nothing stops it. Such code should raise a stack-overflow run error when a push would go beyond that room, and compiled code should keep running at full speed without per-push checks.

Today translate_code builds one row of threaded slots: n instructions plus two EXT slots. Each slot holds its opcode handler, a fused handler when a sequence matches, or the loop-back handler on a canonical back-edge JMP. Pushes such as PSH, PAP, PBP, DUP and some OPR variants go straight to their handlers. That is correct only because the compiler's depth estimate, with k_unchecked_depth pushes of headroom, reserves the room at frame entry. The object reader now records the ranges it emits through mark_read_from_file. The code image forgets those ranges on truncate, reset and free, so I can ask link::code_read_from_files() which instructions lack that guarantee.

I don't want to add a test to every push handler, because that would slow compiled code. When file code is present, I double the slot array instead. For each instruction in a file range whose unchecked_growth is positive, I copy its slot (fused handler included) into a second row at offset row = n + 2 and point the first-row handler at h.checked_push. The dispatcher reads g_threaded.checked, which is set to row (or 0 when there is no file code). It reloads that value wherever it reloads code, checks sp plus 1 (or k for DUP) against e.limit() + k_unchecked_pushes, and jumps to pc[checked].handler. When nothing came from a file, the array stays one row and the fast path is untouched. unchecked_growth has to count ADR/ADS/XRS as possible pushes, and DUP as its operand. OPR counts only for T_FullRange. INT and calls are left at 0 because the engine already checks them. The loop-back override runs before the checked rewrite, but it only touches JMP, which never grows the stack. The range loop also clamps to i < n.

A test should load an object whose code pushes far beyond the capacity and expect E_StackOverflow rather than a write past the end. It should also pin that DUP k is checked with k, that a fused sequence beginning at a checked push still runs its fused handler, and that code compiled in the same image keeps its plain handlers.